When the system refuses to start another thread, for example under a tight limit on processes per user, RenderInOrder fails with an exception and nothing is rendered, even though the work could be done with fewer threads or none. Rendering should go on with however many workers the system gives. If it gives none, the calling thread should do all the work itself. Output order and content must not change either way.

RenderInOrder already renders every slice on the calling thread, as worker 0, when jobs is at most 1 or there is only one slice. Otherwise it clamps jobs to the slice count and starts that many threads in a loop inside a try. A std::thread that cannot be created throws std::system_error, so under RLIMIT_NPROC the first refusal aborts the whole render. My plan is to move the single-thread loop into a local lambda, onThisThread, which both the early return and the fallback can use. Each emplace_back gets its own catch of std::system_error that stops spawning. If at least one thread started, the rest of the code goes on with the threads it has. I expect the workers take slices from a shared counter, so fewer threads should still cover every slice, but I still need to confirm that nothing downstream assumes exactly jobs threads. If no thread started, the function returns onThisThread(). Only system_error is caught, so other failures still propagate.

The test has to pin down the case where zero threads are available. It needs root: it forks, moves the child to an unused uid and gid, and sets RLIMIT_NPROC to 1 so that no thread can be created. It then renders 50 items in slices of 5 with 4 jobs. Each render marks whether it ran as worker 0. The child exits 0 only if the emitted text is exactly "0,5,10,…,45,", meaning every slice was done by the caller, in order. Any thrown exception becomes its own exit code.